The site-server lookup has its own private 30-second exchange timeout. That copy can drift from the timeout the HTTP exchange layer already defaults to. The lookup should use the exchange layer's default instead, so there is one place that decides how long a lookup may wait.

Today LookUpSiteServer passes kExchangeTimeout, a file-local constant of 30000 milliseconds, to LookUpSiteServerAt along with BuildConfig::kDirectoryUrl and the code. HttpExchangeRequest already carries an exchangeTimeout field with its own default, so the value is stated twice. If someone tunes the request default, the lookup silently keeps the old figure. I'll drop the local constant and take the value from a default-constructed HttpExchangeRequest. Referencing the exchange default directly is better than adding a shared constant that would need to be kept in step. I still need to check that the struct's default is the intended value for lookups, probably the same 30 seconds. If it differs, the lookup's behaviour changes.

LookUpSiteServerAt keeps its explicit timeout parameter, so tests can still pass short values like 10s. The existing tests therefore need no change. A useful test would confirm that the convenience entry point uses the request default.

The same pass also rewraps long lines elsewhere: config reading, the profile-string parser, and test literals. That is formatting only. One test's GBK config content changes its Path value to an ASCII one, and that edit needs a check that the assertions still hold.